On desktops with no system tray, the memo list's "Orvalin 메뉴" button opens the status menu, and that menu shows Ctrl+Q beside Quit. Pressing Ctrl+Q while the menu is open does nothing, so the app does not quit. That contradicts the shortcut the menu advertises. Pressing the quit key while a menu popup is up should behave like choosing the menu's Quit row: the open menus close, and then the program quits normally.

The key filter in MainMenuKeys::eventFilter only acts at the first receiver of a KeyPress. When there is a focus widget, the receiver must be that widget. When there is none, the receiver must be a window. While a menu popup is open, the popup takes the keyboard, but QApplication::focusWidget() still points into the window underneath. The press therefore reaches the popup, which is not the focus widget, so the filter returns false before it ever compares the key with MainMenu::quitKey(). The quit key is swallowed by the menu.

Before the first-receiver test, I'll add a check. If a quitHandler is set, QApplication::activePopupWidget() returns a popup, the receiver's window is that popup, and pressed(*key) equals the quit key, then I close the popups. I do this in a loop because submenus can stack. The loop stops if activePopupWidget returns the same widget again, so it cannot spin forever. I queue the quitHandler call on qApp with Qt::QueuedConnection instead of calling it directly, so the menus finish closing first. This mirrors choosing Quit from the menu. The lambda checks quitHandler again when it runs. Calling the handler synchronously from inside a popup's event dispatch seems riskier.

The ordinary path keeps its meaning: the focus test simply moves below the popup branch. A test should run the app with no tray, relaunch it to show the memo list, and click the sidebar menu button. It then waits for a new window, sends Ctrl+Q, and expects a normal exit with code 0.